The grid has no way to remember how a user arranged its columns between sessions. Column widths and order are lost when the program closes. It also cannot hand that arrangement to the host application as a single value. Users want their widths and column order to persist in the INI file or registry key that the grid's ColumnSize settings name. The host also needs to capture and restore the arrangement as one string.

The grid's data-exchange section already covers its own text format, the binary cell stream, clipboard, smart paste, HTML, XML, fixed-width and aligned text, across seven exchange source files, with fixed-width and aligned text sharing GridFixedText.cpp. Nothing in it saves or restores column state. I am adding that as a sibling, GridColumnStates.cpp, and widening the section comment to list it. Putting it there rather than in the core grid code keeps persistence next to the other import/export paths. The storage target comes from the ColumnSize settings, INI file or registry key, so the public calls need no parameters. I make SaveColPositions and LoadColPositions virtual so a descendant can store column order differently. SaveColSizes and LoadColSizes stay plain. ColumnStatesToString and StringToColumnStates give the host one value it can store wherever it likes.

I need to check how loading behaves when the stored count of columns differs from the current one, and when a value is missing or malformed. Tests should round-trip widths and order through an INI file and through the string. They should also cover a damaged or short string. The shared test helpers RunCommand, HaveTool and Python now sit in the common exchange header, so new test files can reuse them.